Some windows keep their own sections in the configuration file, such as the criteria panel's "KRYTERIA", the Z39.50 window's "Z3950…" and the other-catalogue window's "RTK…". The shell reads and saves the configuration without them, so those windows cannot load their settings at start or keep changes at exit. They should be read and written together with the rest of the configuration.

VeltShell::ReadConfiguration currently reads mSettings, records mSettingsAsRead and sets the keep-alive interval, and then it goes through the "KONWERTER" sections. Save writes the changed settings and the associations, and it skips the file when nothing is modified. No window can hook into either step. I want a small interface that a window implements, with one call to read from the TMultiIniFile and one to write to the ProfileFile. Windows register with the shell and remove themselves before they are destroyed. The shell keeps plain pointers and calls them in the order they were added. This keeps the shell free of knowledge about each window's keys, so it does not have to grow a special case for every window.

On reading, the sections run right after the settings and before the converter modules. An exception from a section should end the reading the same way any other configuration error does. On saving, each section writes its own changes before the file.Modified() check, so an unchanged section leaves the file untouched. A test should pin down the read order, that an unchanged section does not rewrite the file, that a changed value is saved, and that a section's error text reaches the user.